Image writers (PCX, TGA, TIFF, IFF) each carry their own cleanup for a failed save. Any exit not routed through that cleanup, such as an exception, can leave a half-written file behind. A failed save should never leave a partial file, and must never remove a device or other special file named as the target.

Each writer today opens its target with a ScopedFile over FileCreate. It defines a local fail lambda that closes and calls FileDelete, and most writers also keep a private Flush helper that writes the buffer and clears it. Cleanup happens only where a return explicitly goes through fail(). Any other way out, for example a throw from a vector insert, leaves the truncated file on disk. FileDelete is also called with no check on what the path names. I want the deletion to be the default and the decision to keep the file to be the explicit step.

So I will add one owning object. It creates the file, and on destruction it closes the file and deletes it unless keep() was called. It also provides write and flush, so the three copies of the helper go away. The deletion is guarded by FileExists. I still need to confirm that FileExists answers true only for regular files, because the promise not to unlink devices depends on it.

Each writer must call keep() on success. It must also call keep() on the user-cancel path, which today flushes and returns without deleting.

Tests should pin down four cases:
- A short write leaves no file.
- A cancelled save keeps the partial file.
- A successful save keeps the file.
- A special-file target is not removed.